When a window is sized to fit its screen, the room it gets today leaves a fixed guess for the window frame. That guess is too much or too little on many desktops. Windows that grow for long words, such as wizard help texts, then either overflow the screen or give up space they could have used. The room should use the real frame the window manager puts around the window.

Today `WindowFit::room` takes the available geometry of the screen under the window, or of the screen under its parent when it has one. From that it subtracts a flat `FrameAllowance` in both directions, and it returns an empty size if nothing valid is left. The real frame depends on the window manager and style, so the flat allowance is only an estimate. Now that wizard pages can make the window grow to keep whole words in their help texts, that estimate decides how far the window may safely grow.

I want to measure the frame instead: `frameGeometry().size()` minus `size()`, clamped at zero. A window not yet shown has no frame to measure. So I look first at the top-level window of its parent, if that is visible. After that I try the window itself, if visible. Only then do I fall back to `FrameAllowance`. I check the parent first because dialogs are usually sized before they are shown, while their owner already has a real frame from the same window manager. The clamp guards against platforms that report a frame geometry smaller than the widget size. A test should check that a visible window subtracts its measured frame, that a hidden, parentless window still subtracts `FrameAllowance`, and that a room which comes out empty is still returned as an empty size.